The benchmark source and several other C++ files don't match the formatting the rest of the codebase expects. Empty braces are written as `{}` instead of `{ }`. Continuation lines are indented inconsistently. Long calls and expressions are wrapped differently from file to file. There is no blank line between a benchmark function and its `BENCHMARK` registration. Includes are not sorted. I want these files brought in line with the project's formatting rules so that a formatter run produces no changes and real edits aren't buried in whitespace churn. Behaviour must stay exactly the same.

The benchmark file builds a list of mixed tasks and times encode, decode and bare unpack. Each one is registered with `BENCHMARK(...)->Unit(benchmark::kMillisecond)` straight after its function body, with no blank line between them. `SummaryReporter` has an empty constructor body written `{}`. Its division of `cpu_accumulated_time` by iterations is wrapped so the operator sits under the right-hand side. One `emplace_back` call for `FreqVfoA` also runs past the column limit the formatter apparently uses. None of this is a bug. The files simply drift from what the formatter configuration now produces, and the companion files show the same patterns: `{}` bodies, continuation indents of four versus eight, and a different wrap on a `LOG4CPLUS_WARN` call.

I'd rather reformat mechanically with the project's formatter than fix things by hand. That keeps every file consistent with one rule set: `{ }` for empty bodies, eight-space continuation indents, breaks before `=` and binary operators, a blank line separating a function from its registration macro, and sorted includes. Hand edits would miss cases and drift again.

The only risk is that a reformat changes meaning. It can't here, except through include order. Moving `LogCapture.h` ahead of `Task.h` in the test file is safe only if neither header relies on the other being included first, which probably holds but is worth a compile to confirm. I'll rebuild the benchmarks and run the existing tests. The byte-exact encoding tests in that test file already pin down behaviour, so no new test is needed. A formatter check in CI would keep this from recurring.